A copy of the case database on a read-only medium cannot be used today, even though jobs that only read need nothing more. This includes a CD or a share mounted read-only. Opening it for SQLite always tries to switch it to WAL journaling, and that needs a write. The letters run (postel) should work from such a copy and produce its print file as usual. A job that imports should stop before writing anything and report plainly that the database can only be read, with the file or folder being read-only.

Today CaseDatabase::open, for an SQLite provider, hands the plain path to QSQLITE and sets only the busy timeout as a connect option. Then SqliteDialect::startSession runs PRAGMA journal_mode=WAL along with the cache setting. On a file that cannot be written, that pragma needs a write, so the session probably cannot start. Even a job that only reads never gets a working connection. Nothing in CaseDatabase records that the file is unwritable, so later code cannot tell the user why a write fails.

My plan is to detect the case at open time. It applies when the database is not in memory, the file exists, and QFileInfo says it is not writable. In that case I open it through a file: URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The query is mode=ro normally. It is immutable=1 only when the folder is also unwritable and there is no "-shm" file beside the database. If the folder cannot be written, no other workstation can be writing it. If there is a -shm file, a writer may still be active, and immutable would read stale pages. So the stronger promise is given only when both facts hold. I reset m_readOnly at the start of every open so a previous connection does not leak its state. SqliteDialect takes the flag in its constructor. When the flag is set, startSession sets only the cache size and leaves the journal mode alone. I build the URI with QUrl::fromLocalFile and FullyEncoded so paths with spaces or accented letters survive.

The alternative is to let writes fail naturally and parse the SQLite error. That would let an import start and fail partway, which is worse. Instead I expose isReadOnly() on CaseDatabase. ImportRun::beginRegister checks it before registering anything and refuses with "il database si può solo leggere (file o cartella in sola lettura)". Other writing jobs probably still need a look to see where they hit their first write.

The test needs a truly read-only medium, because file permissions alone are ignored by root. It mounts a tmpfs, copies the database in, remounts it read-only, and skips when mount is unavailable. It should pin down two things: postel exits 0 with the expected print file, and the orb import exits non-zero with the "si può solo leggere" message.